The parameterised blur-walk test for the 6 x 6 cases spells out every expected picture as a full grid of 36 numbers, nearly all of them zero. Reading a case means scanning six rows to find the few lit pixels, so it is hard to check a case against the hand trace or to see where the walk moved the block means. I want these expectations written so that only the pixels that are not black stand out. Every case must still expect exactly the same picture it expects today, and the test's behaviour must not change.

Right now the 6 x 6 inputs come from `Lit(x, y)`. It builds a zero-filled 6 x 6 `Greys` and sets `rows[y][x]` to 200. The expected outputs, though, are nested brace literals of six rows by six columns. In the cases from "right by 1" through "up by 1, right by 2", only four to nine cells are non-zero. The comment above `Lit` says rows and columns 0, 1 and 5 are black, so the border pass leaves them alone. What matters in each case is therefore where a handful of 50s, 25s, 12s or 18s land. The full grids bury that among zeros, and a wrong index is easy to miss when reviewing.

The inputs are already sparse, so I want the outputs built the same way. I'll add a small `Cell` struct holding x, y and a value, plus a `SixBySix` function. It takes an initializer list of cells, starts from the same 6 x 6 zero grid and writes each cell's value at `rows[c.y][c.x]`. `Lit` then becomes a one-entry call to `SixBySix`, so input and expectation share one builder and one coordinate convention. That needs `<initializer_list>` included. I considered keeping the grids and only adding comments. I also considered describing each expectation as "the input with a block moved". The first leaves the noise in place. The second hides the actual numbers the hand trace produced. A sparse list keeps every expected value explicit while dropping the zeros.

The main risk is transposing coordinates. The old literals are indexed row first, and `Cell` is column first to match `Lit(x, y)`. So I'll convert each case carefully. For "right by 1", rows 2 and 3 hold 50, 50, 25 in columns 3 to 5, giving cells (3,2), (4,2), (5,2), (3,3), (4,3) and (5,3). For "down by 1", columns 2 and 3 hold 50 in rows 3 and 4 and 25 in row 5. "Down and right by 1" has nine cells, with 12s along column 5 and row 5 and 18 in the corner. The four-cell cases map onto 2 x 2 blocks: columns 0–1 for "down by 1, left by 2", and the matching blocks for left, up, and up-and-left.

"Up by 1, right by 2" needs care. Its comment says the lit pixel is read but never written over. So the expectation must keep the 200 at (2,2) alongside the 50s at columns 4 and 5 of rows 1 and 2. Leaving it out would silently change the case. In `SixBySix`, a later cell overwrites an earlier one at the same spot. No case lists a position twice, so that doesn't matter here. Omitted cells stay zero, which matches the old literals exactly.

The other cases keep their explicit literals: the 4 x 4 ones with the 255 blocks and the one-row case "one row, left". They aren't 6 x 6, and they have few enough values to read directly. The `WalkCase` fields, the direction numbers, the inputs and the test body stay as they are.

What the test must pin down is unchanged. Each direction 1 to 8 on a single lit pixel must produce exactly the grid the old literal described, value for value. The "up by 1, right by 2" case must still check that the source pixel survives. Since this is purely a rewrite of the expectations, the suite should pass exactly as before. If any case fails after the rewrite, that points to a conversion slip rather than a change in the blur walk.